The program-table fuzzer writes each input to a temporary file with its own code, and it never checks that the whole input was written. A short write can leave a truncated file that the table then parses as the test case. Writing the input to a file should live in the shared fuzz helpers, so other file-reading harnesses can reuse it. A failed or partial write should skip the input.

Today LLVMFuzzerTestOneInput holds a static QTemporaryDir and removes any old "fuzz.mdb" before opening a QFile for writing. It returns 0 only if the open fails. The return value of file.write is ignored, so a partial write still goes on to ProgramTable::open. The parser would then see bytes that differ from the fuzzer's input. I'm moving this into the shared header next to Text and QuietMessages, as an inline AsFile that takes the file name. It gives back the path in a std::optional, or nullopt if the open fails or the byte count written differs from size. A static QTemporaryDir inside an inline function still gives one directory per process. The QFile closes when AsFile returns, so the data is flushed before the caller opens the path.

The harness then calls AsFile, returns 0 on nullopt, and keeps its path reference into the optional. The header needs QFile, QTemporaryDir and optional. Removing the file first means each run starts from a fresh file, never a leftover one. An empty input still counts as written, since zero bytes equal zero. A test should pin down that the file on disk holds exactly the input bytes.